On a Windows 9x machine (for example Windows Me), the boot sequence ignores the service startup entries. Programs registered under the machine's RunServicesOnce and RunServices keys are never started, and nothing about them shows in the boot report. Real Windows 9x starts these service programs before anyone logs on, so ahead of the ordinary RunOnce and Run entries. The 9x boot should honour both keys in that order, remove each RunServicesOnce entry the way RunOnce entries are removed, and report them with their own labels. NT-family boots should stay as they are.

Right now BootMachine goes through four startup passes after the earlier boot steps. First RunOnceEntries for LocalMachine, then for CurrentUser, then RunEntries for both roots. Each pass stops early once b.stopped is set. RunOnceEntries reads the value names under kRunOnceKey. For each one it prints a "RunOnce <root>" line, deletes the value before running it and skips the entry if that delete fails. RunEntries does the same walk over kRunKey without deleting anything. Both functions have the key and the label hard-wired. Nothing ever reads kRunServicesOnceKey or kRunServicesKey, so a 9x machine quietly skips its service programs.

Under RunServicesOnce and RunServices, the services keys behave exactly like their plain counterparts. The Once key is removed before each entry runs, and the other is left in place. So I don't want to copy the two functions. I'll give RunOnceEntries and RunEntries a key and a label parameter. Their defaults will be kRunOnceKey/"RunOnce" and kRunKey/"Run", so the existing calls and their output don't change. The "none" line and the per-entry line both use the label. That means a 9x report reads "RunServicesOnce LocalMachine: none" and so on. The delete-before-run rule and the "cannot remove; not run" handling then apply to the services keys at no extra cost.

BootMachine already has the nt flag in scope, so I'll put the new passes under !nt. RunServicesOnce comes first, then RunServices, and only then the LocalMachine RunOnce that used to begin the sequence. I'll only look at LocalMachine for services, since that is the only root I am adding them for. The stop check has to cover every link: RunServices is skipped if RunServicesOnce stops the machine, and the old first RunOnce call now needs its own !b.stopped guard. On NT the path is unchanged apart from that guard. The guard has no effect there unless something earlier already set stopped, in which case it now skips the RunOnce pass.

Edge cases: an empty services key prints a "none" line with the new label. A value that disappears between listing and reading is skipped as before. An empty command under RunServices gets the "Not a command line" message. kRunServicesOnceKey and kRunServicesKey must be defined next to kRunOnceKey. The test refers to them as platform:: constants, so I still need to check they exist there and hold the right registry paths.

The test should boot a WinMe fixture that has one LocalMachine RunOnce entry, one RunServicesOnce entry and one RunServices entry. It should then check the runner's calls. With the recording runner I expect two calls, and the RunServicesOnce command comes before the RunOnce one. The RunServicesOnce key should be empty afterwards. The RunServices key should still hold its value, so the Run-style pass leaves it in place. The boot should still report the other 9x steps, such as the WININIT.INI line, so the earlier boot steps still run.